Buttons that use the springy press style look different from every other button in the app. They show the platform's plain focus ring and plain disabled look, not the app's own focus ring and faded disabled appearance. They should match the rest of the application.

Right now the spring button style constructs SpringProxyStyle with no base style. A QProxyStyle made that way wraps the platform's native style, not the application's current one. Every button that gets this proxy therefore skips whatever the application style draws, including its focus ring and its faded disabled buttons. Only the scaling about the centre comes from us. Everything else falls through to the bare platform style.

The fix is to hand the proxy an explicit base, a fresh ClipboardApplicationStyle. That needs the header included and a constructor on SpringProxyStyle that takes the base, so I'll inherit QProxyStyle's constructors. QProxyStyle takes ownership of the base style, so the new instance shouldn't leak. The proxy itself stays parented to this, as it is now.

I'd rather not fetch QApplication::style() and pass that in. The proxy would take ownership of the application-wide style object, which I want to avoid. A test should check two things on a spring-styled button: that it draws the application's focus ring when focused, and that it draws the faded look when disabled.